The code is wrapped to an old, narrower line limit, and hand-aligned trailing comments drift out of line. The formatter is now set to a wider column limit, so the sources need reflowing to match it. That way running the formatter produces no unrelated churn in later reviews.

In this header, Control::create's declaration wraps its trailing exStyle parameter onto a second line, although the whole signature fits within the wider limit. Two ComboBox comments, on itemIndex and setItemIndex, are padded with extra spaces beyond the spacing the formatter would give them. Nothing here changes behaviour. It is purely a reformat so the file matches what the formatter now emits at the new width. I keep it formatting-only and do not tidy names or comments along the way, so the reformat stays reviewable.

The matching definition of Control::create has to be joined the same way so declaration and definition stay alike. The same reflow to the wider limit applies to Window::create, CustomControl::createCustom, readString and the CreateWindowExW calls in the demos and tests. Some short bodies get collapsed onto one line, and a few get expanded, as the formatter decides. No test covers formatting. A clean build, plus a formatter check over the tree that reports no diffs, is what to confirm.